While loopwatch downloads the panel's settings after connecting, the progress window shows a Cancel button, but pressing it does nothing useful. The download keeps sending requests until it finishes, including the many element page reads for each loop, so the user cannot back out of a slow download. Pressing Cancel should stop the download promptly. The request already in flight may complete, but no further request should reach the panel. The link should then be closed and the window should show the disconnected state. No connection error box should appear, because the user chose to stop. Connecting again afterwards should work as usual.

At present, MonitorConnection::download shows the progress dialog and works through the loops. It returns a bool, false only when the model's link has gone down. run() treats false as a lost link: it calls the linkLost hook and offers the retry box. The dialog's wasCanceled() is never checked, so Cancel is ignored. A loop's element pages are many requests issued inside PanelModel, so checking only between loops in download() would not be prompt enough.

I'll replace the bool result with a three-way outcome: Read, LinkLost, Cancelled. run() calls one hook for both stopped cases, renamed from linkLost to downloadStopped, and returns false on Cancelled without asking about a retry. The window's hook assignment changes to the new name. To see Cancel inside the model's page loops, I'll give PanelModel a request gate: a callable asked before each request goes out. Download installs one that runs processEvents and returns whether Cancel has not been pressed. A false from the gate makes the command fail as over a closed link, without touching the link itself. A scope guard clears the gate and drops the dialog on every exit path.

There are edge cases. QProgressDialog forgets wasCanceled when it resets itself, so I latch the flag once seen. setProgress must do nothing after Cancel, because setting a value would show the window again. On Cancelled I close the port explicitly, since the model's link is still up. The test should cover three cases: Cancel clicked during a loop-version request, Cancel seen only after such a request, and Cancel during a later element page read. It should check that no request follows the one in flight, that the link is closed, that no box or polling appears, and that a later connect works normally.